AplicaCampos parses "fields"/"fieldsHex" and "indexed"/"indexedHex" in two nearly identical loops. Each loop checks for an object, validates the field number, decodes values as hex or Latin-1, and builds its own error text. Any fix or new rule has to be made twice, and the two copies can drift apart. I want a single parsing path for all four keys. The accepted input must stay the same, element 0 for the plain keys and element i for the list keys, and the error messages callers see must stay the same as today.

Right now the function walks "fields" and "fieldsHex" in one loop and "indexed" and "indexedHex" in a second one. The first loop requires an object and parses each key with NumeroCampo into e.campo. It decodes the single value with Valor and pushes an Escrita with index 0. The second loop does the same object and field-number checks. Then it requires each value to be an array, rejects arrays larger than 0xFFFF, and pushes one Escrita per element with the element's position as the index. Apart from "single value versus list", everything is duplicated, including the hex/Latin-1 error wording.

The key question is whether a plain field is just the one-element case of an indexed field. It is: a field written through "fields" lands at index 0, and that is exactly what a list of one value produces. So I can loop over all four keys and set a flag, lista, when the key starts with "indexed". Only for those keys do I enforce the "must be a list" rule. For plain keys I wrap the value in a one-element QJsonArray, and the rest of the body (size check, per-element Valor, push into escritas) is shared. I choose this over pulling the body into a helper that takes a callback. The wrap keeps it to one loop and a couple of conditionals, and the existing indexed code already has the shape I need.

Error text has to match what each branch produced before. Bad field numbers already use the same wording in both loops. For decode failures the indexed keys report "key.field[i]: …" and the plain keys report "key.field: …" with no brackets. So I build the location string based on lista and append the same hex or Latin-1 message. The "too many elements" check now also runs for plain keys. A wrapped single value has size 1, so it can never trigger there. The non-object error for the top-level key is shared and unchanged.

Ordering matters for anything that depends on write order later. Plain keys are still processed before indexed ones because the key list keeps "fields", "fieldsHex" first. A field given in both "fields" and "indexed" therefore yields escritas in the same sequence as before. Whatever consumes escritas and limpezas further down should need no change, though I'll glance at it to confirm it doesn't assume anything about which loop produced an entry.

Tests should pin down that "fields": {"5": "x"} and "indexed": {"5": ["x"]} produce identical writes. "indexedHex" with several elements must land at indices 0..n-1. A non-array under "indexed" must still give "must be a list", while a scalar under "fields" is accepted. An array under "fields" must be rejected by Valor with the bracket-free message. A bad hex element under "indexedHex" must report the bracketed index.